When an RTF file has tables nested deeper than the display pane can show, the pane shows the document simplified. Saving it then writes that flattened version back, so the nesting and the original content are lost. The wanted behaviour: show such a document as its text, read-only, and on save write the file exactly as it was read.

Today the loader turns an RTF with deeply nested tables into something the pane can display, and the save path probably serializes whatever the pane holds. For a document the pane can represent this round-trips. When the nesting exceeds what the pane supports, though, the simplification is lossy, and save writes the lossy form over the user's file. I could try to preserve the nesting through the pane model, but that is the depth it cannot represent in the first place. The simpler and honest route is this: when the loader has to simplify, it shows the plain text, marks Text1 read-only so the user cannot believe they are editing the real thing, and keeps the original bytes so that Command8 writes them unchanged. Where the load code decides to simplify, and how the original bytes travel to the save path, still needs a look.

The test should build a file with \itap levels 1 through 6 of nested cells, open it, and wait until Text1 is read-only. It should check that the text starts with "level" and remove the file on disk so the save is what recreates it. Then it should click save and compare the bytes with the input exactly.